Add a scenario for an aircraft that is held at the hold point before departing. Today nothing checks what happens when a departing aircraft taxis up, stands still for about three minutes, and then the feed shows it moving again.

After such a long stop, the simulated aircraft should move off at the pace its reports set. It should never fall behind a report it has already received, and it should still line up, roll and lift off close to the reported time.

This matters because aircraft often wait at holds before take-off. Lagging there would put the takeoff roll out of step with reality.

The scenario list already has "line-up and take-off from a 15 kt taxi", built by lineUpAndGo. That aircraft flows from taxi straight into its roll with no pause. Nothing covers a long stationary spell just before departure.

After a stop, the position logic has several things it could lean on: the last reported speed of 0 kt, a long gap since the previous report, and then a sudden 77 m jump. Any of these might make it hesitate, creep, or let the next reports pass before it catches up. I want a case that shows the aircraft keeps up instead.

I'll build heldThenRolling from the same helpers (ahead, straight, arc, evenly) and the same runway geometry as lineUpAndGo. The turn-in sits 40 m off the runway point, and the hold is 115 m further out. The aircraft taxis at 15 kt for the first 30 s towards the hold. It then reports standing at the hold at 40 s and again at the move-off time of 218 s, both at 0 kt and on the ground. I'll put that 218 s time in a named constant so the comment and the rows agree.

The first moving report comes 10 s after move-off, at 15 kt and 15 × 0.514444 × 10, about 77 m, along the taxi heading. That gap is deliberate: the feed says "stopped" and then "already well under way", with nothing in between. After that, reports come every 2 s up to the turn. The aircraft then follows a 90° arc of 40 m radius onto the runway, accelerates evenly from 15 to 150 kt, and goes airborne. Two airborne rows follow, the same shape as lineUpAndGo.

For expectations, I'll reuse what the file offers rather than invent a new check. normal(keptUpWith(30.0 + 5.0)) pins that the aircraft never falls more than that margin behind its reports. On top of that, I'll set liftOffBy to firstAirborneS(heldThenRolling()) + 30 + 5, so the roll cannot start so late that lift-off drifts.

lineUpAndGo allows +30 +10. This case is slightly tighter because the lineup is identical and only the hold is added. The run length needs to be 400 s, since the last row is at about 218 s plus the roll plus 60 s of climb, which is well over the 200 s the line-up case uses.

If the current code fails this, the fix belongs in the position handling, not here. The test should stay as written and describe only the wanted behaviour.